The test helpers that build level documents use type names ending in "Spec" (ObjectSpec, CameraSpec, SpriteSpec, TextSpec). These are now renamed to "Desc" forms in the shared scene-text support code. Every test that builds scenes has to be moved onto the new names so the test suites keep compiling and stay consistent.

LevelFor builds a level from a list of quads. It puts a main camera at z −10 with viewSize 1.8, so 360 pixels span 3.6 units and one unit is 100 pixels. It then adds one sprite object per quad, placed from the quad's pixel offset and tinted with the quad's RGBA packed into a 32-bit value. All of this uses ObjectSpec, CameraSpec and SpriteSpec. Those types are being renamed to ObjectDesc, CameraDesc and SpriteDesc in the scene-text helpers, and this file stops compiling unless it follows.

The fix here is a plain rename: same fields, same values, same placement math. I'll do a straight rename and not add aliases for the old names, so that two spellings don't live side by side. Other test files need the same rename, including the golden-image and performance scenes and the editor tests. The tests should still pass unchanged, because the generated level text should be identical. A quick look at the rendered output from LevelFor would confirm that camera scale and sprite positions haven't moved.